The CSV reader source and several neighbouring files under tools/mvmhost have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, continuation lines are indented inconsistently, and in places a bare if/else is squeezed onto one line. This makes diffs noisy and means any later run of the formatter will churn unrelated lines. The goal is to bring these files into line with the formatter's output without changing any behaviour, error text or logic.

In the CSV reader, the include of runtime/interrupts.h sits between base/files.h and base/user_text.h, so the block is out of order. Several statements are too long for the column limit. These are the rows_ == 0 check in the constructor, the buffer-doubling check in fill(), and the "ends early" throw in read(). The continuation of the "expected N values" message in read() is also indented two columns deeper than its enclosing expression. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person to run it gets unrelated churn in their change.

I will reformat rather than restructure. Long single-line ifs become a condition line with the throw or resize on the next line. The long error concatenations wrap at a + operator. Misaligned continuations line up under the opening argument. The includes go in alphabetical order. I will keep every message string identical, including the "(was it changed while being read?)" wording and the "holds no samples" text, because tests or users may match on them. I am deliberately not merging the duplicated "cannot read ... read error" checks or adding helpers. That would mix a behaviour-neutral cleanup with a refactor.

The same pass belongs in the sibling files with the same drift: the file sources, the hosted module, and the generator parsing code. There, includes get reordered, long throws are wrapped, the if/else in deliverPostedUpTo is split, and the AudioChannel initialiser list goes one member per line. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the exact error messages are still produced.